The test where a second ending signal arrives while the save question is up expects the program to die. It sits in the same suite as the ordinary editor window tests instead of a suite named as a death test. It should follow GoogleTest's death-test naming so the framework treats and orders it as one.

Today the test ASecondSignalDuringTheSaveQuestionEndsAtOnce is declared with TEST_F on EditorWindowTest. That is the fixture the non-death editor window tests probably share. It switches death_test_style to "threadsafe" and expects the process to end, yet its suite name gives no sign of that. GoogleTest looks for suites whose names end in DeathTest and runs them ahead of the others, before other tests have a chance to leave extra threads behind. Putting this test under EditorWindowTest loses that ordering and goes against the convention.

I can't rename EditorWindowTest itself, since other tests use it. A derived fixture would work but adds code for nothing. A type alias, EndingSignalDeathTest, gives the same setup under a name GoogleTest recognises. The test body and its "threadsafe" style stay as they are. Only the suite part of the full test name changes, so any filter naming it needs a look. The forward-declaration reordering elsewhere is probably unrelated.